The tests for import VAT kept with a hand journal check the stored record by joining its columns together in SQL and comparing the result to text such as "1000.0". That text depends on how the database happens to render a real number or a date, not on the amount itself. The checks also read only the first row, so a duplicate record left behind by a correction would pass unnoticed. The correction test also skips some fields. The checks should cover every kept record and every field, show amounts in the standard display format and show dates as plain days.

Right now `ImportVatIsAskedKeptWithItsDocumentAndCreditedInItsMonth` and `ImportVatIsCorrectedAndDeletedWithItsRecord` call `db().scalar` with a SQL `||` concatenation over `ppn_masukan_lain`. They expect strings like "...|1000.0|2026-04-20" or "2026-05-01|1000.0". The "1000.0" is just SQLite's text form of a REAL. If the column's type, affinity or precision changes, the expected text changes even though the amount is the same. The same goes for the dates: if `masa_kredit` or `tanggal` ever carries more than the day, the concatenation picks that up too.

There is a second weakness. `scalar` returns one value, so if a correction inserts a new record instead of updating the old one, these assertions still pass. The correction test checks only `masa_kredit` and `ppn` after the first save and leaves out `tanggal` after the second. It cannot tell whether the record kept its date.

The fixture already has `keptPayments`, which walks `ppn_bayar` with `eachRow` and builds one string. I'll add a similar `keptInputVat` helper. It selects `no_dokumen`, `masa_kredit`, `ppn` and `tanggal` from `ppn_masukan_lain`, ordered by `nomor_jurnal` so the output is deterministic. Each row becomes "number|crediting month|VAT|date", and the rows are joined with ", ". For the amount I'll use `formatStandard(q.value(2).toDouble())`, the same formatter the fixture already uses for the `RuleError` text. That makes 1000 read "1,000.00" whatever the storage form. For both dates I'll take `left(10)` of the string value, so only the day part is compared. Doing the formatting in C++ rather than tuning the SQL (printf, date()) keeps it in line with how the rest of the fixture renders amounts.

Then both tests compare against the full row text. The first test expects the document number, the first day of the case's month, "1,000.00" and "2026-04-20". The correction test first expects "PIB-1|2026-05-01|1,000.00|2026-04-20". After the document is renamed and the month moved back, it expects "PIB-2|2026-04-01|1,500.00|2026-04-20". Because the string lists every row, a leftover or duplicated record shows up as an extra ", ..." segment and fails. A missing record gives an empty string, which also fails clearly.

What the tests should pin down is that exactly one record exists per journal. It should carry the chosen crediting month and the edited document number, its amount should follow the journal's VAT line, and its date should stay the journal date across corrections. The later deletion check, which uses `count(*)`, can stay as it is.